When a bound list syncs and the desktop keyring holds no password for its account, the user gets no clear prompt to enter one. Syncing should stop before reaching the server and ask for the password on the list's window. The dialog and the status line should say that the keyring holds none, not that the server refused it. A password that the server accepts should go into the keyring.

Today the password dialog has one story only. Its title is "Password Refused", its text says the server did not accept the kept password, and its button reads "Sync Again". WindowSync opens it only when the sync report has passwordRefused set. When Keyring::readPassword answers NotFound, the sync still runs and no question is asked, so the user has no obvious way to give the missing password. I'll give the constructor a Reason, either Refused or Missing, and pick the title, accessible name, heading, message and button text from it. The server and user arguments stay as they are, and the user is now the account's user name, not the refused one. I prefer one dialog with a reason over a second dialog class: the form, the Stop button and the finished handling are the same for both.

WindowSync then has to remember that the keyring came back NotFound. It should clear that flag at the start of each sync, so a password typed earlier is not counted as missing. It should ask on finish when a password was refused or missing, unless the sync was cancelled. It also needs a matching status line after Stop. A test should remove the keyring entry and check several things: the dialog heading names the keyring, no alert sheet appears, and the file stays unchanged. Answering should finish the sync, bring in the server's change and store the password. Pressing Stop should show "Not syncing: the keyring holds no password".